When the menu reader pulls a title or description out of its braces, the caller must first make a throwaway, modifiable copy of the line or of the joined lines, only because the extraction also deletes the braced part from its input. Nothing uses that deleted-from copy afterwards. I want the braced value read straight from the source text, leaving it untouched, with exactly the same results as today.

Right now cutBracedValue takes a QString by reference. It finds the first "{" and the first "}", takes the text between them when that length is positive, and removes the braced span when open >= 0 and close > open. In readBracedFormat, the title comes from a copy of live.at(name) and the description from a local holding joinedLines(live, description, install). Both copies are thrown away right after, so the removal is wasted and the extra locals only add noise. I plan to move the read-only part into a helper that takes a QStringView and returns the value as an owned QString. cutBracedValue then calls it and only keeps the removal, so the two cannot drift apart. The copies in readBracedFormat go away. Passing the temporary from joinedLines as a view is fine, because the view is used only during the call and the result is converted with toString.

The odd cases have to stay exactly as they are. Without a "{", open is -1 and the value runs from the start of the text up to "}", and the comment should follow the logic into the helper. Without a "}", or with "}" before "{", the length is not positive and the result is empty. cutBracedValue now searches for the brace positions twice, which is a small, acceptable cost. A test should pin the value for a normal braced line, a missing "{", a missing "}", reversed braces and empty braces. It should also check that cutBracedValue still strips the span only in the well-formed case.